Reading a BMP into an existing image is not all-or-nothing today. When the file turns out to be truncated or broken partway, or memory runs out, the caller's image has usually already been resized and partly overwritten, so a failed load destroys what the image held before. The type check also says "yes, BMP" even when the stream cannot be put back at its start afterwards. A failed read should leave the image exactly as it was: size, pixels and compressed form. The type check should answer false when the stream cannot be rewound.

Right now `gCBmpIO::ReadImage` works directly on the image it is handed. Once `bmp::ReadHeaders` succeeds, it calls `image->SetSize` and locks a `CImNavBase` view on that image. It then reads the palette into `m_aColorMap`, skips to the pixel data and runs one of the row decoders. Any message after the resize (a cut palette, a failed skip, a decoder complaint) leads to unlocking the view, reporting and returning `eGenericFailure`. By then the image has its new size and whatever rows had been written. The same happens on the silent `eOutOfMemory` paths after `SetSize`. The header comment promises "0; 1 after a message; 5 when memory runs out" but says nothing about the state left behind, and in practice that state is garbage.

The fix is to decode into a fresh image and hand its surface over only when the decode returns `eNoError`. `CImageBase` is gaining `TakeSurface` and `TakeLoaded`, which move the pixel block, width, height and valid flag across. A shared staging helper can then wrap each reader's decode in a lambda. I prefer this to trying to snapshot and restore the target after failure. A snapshot would mean copying a possibly large pixel block on every read, and restoring it would itself allocate. With staging, the only allocation that can fail happens before the target is touched. The JPEG and PNG readers get the same wrapping, so `ReadImage` in all three shrinks to a null check plus the staged call.

To make the lambda simple, I split the body in two. `Decode` reads the headers and, if they pass, calls `ReadPixels`; any message is shown once there and turned into `eGenericFailure`. `ReadPixels` returns nullptr or a message, and puts silent failures such as `eOutOfMemory` into the `result` out-parameter. The old code threaded `message` through the palette loop and a chain of `if (!message)` checks. With a function of its own I can return early at the cut palette, at the failed skip, and into whichever decoder applies. The explicit `view.Unlock()` goes away because the view now lives only inside `ReadPixels`. I still need to confirm that `CImNavBase` releases its lock when it goes out of scope, before the fresh image is handed over or dropped. The reporting call moves to the imaging-local failure helper the other readers are switching to.

Some edge cases. `m_nBitsPerPixel`, `m_nColorCount` and the colour map are members of the IO object, not the image, so they still change on a failed read. The promise in the header is about the image only, and I'll word it that way. The fresh image has to match the target's bit depth and must not be compressed, otherwise `TakeSurface` returns `eBadParameter`. I probably need to check how the staging helper builds it, and that a compressed target keeps its compressed form when the read fails. Header failures never touched the image before and still do not.

`TypeOf` currently ignores both the read and the `Rewind` results. A short read is fine: the buffer starts zeroed and only two bytes matter, so I'll cast that result away with a comment. A failed rewind, though, means a later read would not start at 0. So in that case it returns false, and the header comment says so. The JPEG and PNG checks get the same treatment.

Tests should load a valid BMP into an image of a different size and check the new size and pixels. Then load a BMP cut inside the palette, and another cut inside the pixel rows, into a prefilled image. Each should return 1, and the old size and pixels must be untouched. An allocation failure should return 5, again with the image intact. Finally, `TypeOf` on a stream whose rewind fails should return false even when the stream begins with "BM".